When a table cell is drawn with a double border, made of a box nested inside another box, table rule extraction does not report each side as a single double rule. It should report one rule per side with the double-line style, positioned on that side's coordinate, so tables styled this way come out correctly.

The test CellBoxesStandingApartKeepTheirBoxes already checks that a box standing inside its cell keeps its own box coordinates. It says nothing about how the nested strokes of a double border turn into table rules. Probably each stroke currently becomes its own single rule, or one is dropped, because nothing pairs two parallel strokes that lie close together. I want the rule builder to merge them into one rule with style kDoubleLine, placed on the side's coordinate rather than somewhere arbitrary.

The test should look up the rule with tableRuleAlong for one vertical side (x 302.5, y 104.5 to 143.5) and one horizontal side (y 104.5, x 302.5 to 395.5). It should assert that the rule exists and is kDoubleLine, and that its position matches the side within 0.01: x0 when the side is vertical, y0 when horizontal. The rule-building code needs a look for where the parallel strokes can be paired.